Running `quillo --quit` and then starting Quillo again straight away can go wrong: the quit command may return while the old companion is still shutting down, so the new start is passed to the instance that is ending and no window appears. `--quit` should return only once the companion has actually gone, so an immediate restart always gives a fresh companion with a window. The end-to-end tests should cover that restart. They should also be the one place that exercises the real program, including its snapshot mode and what a screen reader hears, each test with a home folder of its own.

Today the end-to-end test sends `--quit`, then polls `waitpid` until the companion ends by itself. That hides the problem a user hits. If `--quit` comes back before the primary instance is gone, a launch right after it is handed over as a command line to the instance that is still ending, and nothing shows. I want the test to state the contract directly. The quit helper becomes a small lambda that runs `--quit`, expects status 0, waits for the given pid to exit with status 0, and drops it from `pids`. I call it on the first app, then on a `companion.launch()` made immediately after, and I check that `window` is not empty. A final `--quit` with nothing running must still exit 0 and start nothing.

The real-program tests for the snapshot mode and the screen reader currently sit at the end of the web view test file. I am moving them here, where a `Companion` already starts the real executable. Both need an isolated home, not just an isolated config folder. The screen reader test writes today's diary, found through `TodayDiary::diaryFile(home, sources[0], dayKey(now))`, so `HOME` has to point into the test's `TempDir`. It also needs an accessibility bus of its own, because the session's bus is found through a socket path that every session of the same user shares. So it sets `AT_SPI_BUS_ADDRESS` to a socket under that home.

`Companion` currently keeps a `gchar** env` built with `g_environ_setenv` and frees it in the destructor. I could add `HOME` the same way. Instead I'll have one private `words` helper that prefixes every command with `env HOME=… XDG_CONFIG_HOME=…` before `g_shell_parse_argv`. Then `start` and `run` both pass a null envp, and there is no owned array to free. Tests that add their own `env QUILLO_CAPTURE_…` or `env AT_SPI_BUS_ADDRESS=…` simply nest inside it. The path goes into a shell-parsed string unquoted, so it relies on the temp directory path being plain. The `run` timeout rises from 30 to 60 seconds, since driving a screen reader session to its end probably takes longer than the old helpers did.

Wandering no longer belongs in this test. The first test used to delete `gtk-3.0/settings.ini` to lift reduced motion and then wait 6 to 10 seconds for a step. That check is slow and timing-dependent. The range of random draws is getting checked at the GTK backend level instead. So every companion here now runs with reduced motion, and the constructor comment drops "unless the test takes that away". The test name changes to describe open, fold and quit.

The snapshot test runs the program with `QUILLO_CAPTURE_EXPANDED=1` and a `QUILLO_CAPTURE_PATH`. It loads the PNG and compares the tuple of exit status, width and height against 0, 370 times the monitor's scale factor, and 500 times that factor. That pins both that the program ends on its own and that the window has the panel's size before the picture is taken. The screen reader test compares parsed JSON from the script against the expected answers: the figure's name and states, the diary text with its two points, the sync message, the announcement and its tie to the token field when the clipboard is empty, and the closed figure's "同步失败" name. Comparing whole JSON with the raw output as the failure message keeps a mismatch readable.

Last, the multi-monitor loop's local `Layout` struct is more ceremony than it needs. A vector of tuples unpacked by structured binding gives `p`, `o`, `dx` and `dy`. The trace label is derived from whether the primary starts at x 0. The drag expectations stay the same.